When a colour button's palette window is refused during its own creation, as it is while toolbars are being customised, the button can keep naming a palette that is gone. Opening should simply fail, with the palette cleaned up once and the button holding no stale pointer.

Today a window whose creation fails partway does not reliably get PostNcDestroy exactly once. If the system makes the window and destroys it during creation, WM_NCDESTROY runs. On other failure roads nothing may run. Objects that delete themselves there, like the popup menu and the slider, then risk a double delete or a leak, and the maker may touch freed memory. The CWnd layer needs one rule: a failed creation has called PostNcDestroy once, on every road. The per-class code (popup menu, base control bar, slider) must respect it, for example by not destroying a menu or deleting itself before a window was really made.

In this test I pin the palette case. With CQMXPToolBar::m_bCustomizeMode set, pFirst->OpenPopupMenu(&bar) should return FALSE. The palette probably refuses its window as it is made in that mode. After I clear the mode, GetPopupMenu must be nullptr, so the button keeps no pointer to the deleted palette. The colour-sharing checks that follow should still pass.